When a game is started, its modal window is still captioned with the generic "猜词游戏" by the time it shows up. A player can't tell from the window title how long the round lasts. Once the game window has finished its set-up, its caption should read "计时N分钟 猜词进行中...", with N being the chosen number of minutes. This should hold whether the length was picked, typed, or carried over from the previous game. It should also hold when the game starts on the left-button press, before any release.

The main window tests use a ModalWatcher to capture the caption and minutes of the game dialog while it is open. Today every start test expects the caption to be the fixed "猜词游戏". This means the dialog's set-up never replaces its default title with anything that mentions the timer. The wanted behaviour is a caption that embeds the minute count, so the game window's initialisation probably needs to set the title from its minutes value after it has read them. I still need to check where that set-up runs, so the title is in place before the watcher samples it.

On the test side, I want one small helper that builds the expected caption from a minute count, instead of repeating the format string in each test. If the wording changes again, only one place moves. Each test passes the minute count it expects, which the first three already compare against watcher.minutes. That is the picked `minutes` in start_afterPickingGivesThatLength, 5 for the typed length, 2 for the carried-over length, and 6 in the left-button test. Caption and minutes then stay consistent by construction. The helper builds the string with QStringLiteral and arg, so the Chinese text is matched exactly, including the trailing ellipsis as three dots.

The tests should pin down three things. The caption reflects the actual minutes for each way of choosing a length. It is already correct at the moment of the press in start_onlyTheLeftButtonStartsAGame, before any release. Starting again without touching the box still yields the last length in the caption. The existing checks that no shell messages appear stay as they are.